In designTrial, the column-to-plate weld step is the one stage written as a nested call with a trailing comment, while the neighbouring stages each have a named, documented step. It should read as its own stage like the others, so the trial sequence stays easy to follow.

Right now designTrial runs a sequence of named stages (platePanels, plateThickness, stiffenersAndWelds), but the column welds are done inline as holdColumnWelds wrapped around designedColumnWelds(layout, m, h, rounds). An end-of-line comment notes that the ten-bolt base limits the web weld's leg. That comment is easy to lose, and the nested call breaks the pattern of one named step per stage. I'll give the weld stage its own small function alongside plateThickness. It takes the layout, materials, held values and the rounding limit, and its leading comment says that the ten-bolt base also checks the web weld's leg against the web. Then designTrial calls it in the same position.

The behaviour should not change. The same two calls run with the same arguments, in the same order relative to plateThickness and stiffenersAndWelds. I'm not moving the logic into holdColumnWelds or designedColumnWelds, because their other callers, if any, still need a look. Existing trial tests, and a ten-bolt case in particular, should give identical weld sizes.